The test helper that temporarily sets or clears an environment variable calls POSIX setenv and unsetenv. These do not exist on every platform the project is moving toward, so test support fails to build there. It should work the same everywhere.

ScopedEnv takes a name and an optional value. It saves the current value via std::getenv, then sets the variable or unsets it with ::setenv/::unsetenv. The destructor puts the old value back or clears the variable. The std::getenv read is portable. The writes are POSIX-only, and that is the barrier. The nearby work is cutting other POSIX-only pieces, such as chmod and sys/stat in tests, and putting path conversion behind a platform helper. Qt is already a dependency, so I'll use qputenv and qunsetenv, which wrap each platform's native call. That keeps the helper's behaviour intact without a hand-written #ifdef for Windows.

The std::string values go through QByteArray::fromStdString, which needs the QByteArray and QtGlobal headers. An empty value should still set the variable to empty rather than unset it, since unsetting happens only when the optional is empty. I should probably check that qputenv with an empty value behaves that way on each platform. A test should pin down the restore in both directions: a variable that existed keeps its old value afterwards, and one that didn't exist is absent again afterwards.